fsd maps its input in windows and relies on a SIGBUS handler to catch a file that shrinks while it is read. To make that handler work, the main program has to prepare a fixed message buffer, flush stdout ahead of time, and pass an async-signal-safe callback down into the streaming code. This is fragile, and it is hard to reason about. The wanted outcome is that a truncated or changed input is still reported with the same "the file changed while it was read" error. That error should come through the ordinary result path, and no signal handling should be involved.

Right now `run` builds the "changed" message before streaming. It copies that message into the static `g_changedLine` buffer, capped at its size, and calls `fflush(stdout)` so the handler's raw `write` does not interleave with stdio output. It then passes `inputVanished` to `streamFile`. That callback runs inside the SIGBUS handler: it writes the prepared line, unlinks the temp file if one is active, and calls `_exit(1)`. All of this exists only because the input is memory-mapped, so a page that vanishes under the mapping faults rather than returning an error.

I'm switching the line stream to plain `read()`. A shrunk file then simply ends early, and the stream's own size check reports it as `StreamResult::Kind::Changed`. That removes every reason for the callback. `streamFile` drops its fourth parameter and the `InputVanished` type goes away. In this file, `inputVanished`, the static buffer and length, the early flush, and the `<algorithm>` include (used only by `std::min`) all go. The `Changed` case just builds its message inline. The `kCleanupSignals` handler still handles SIGBUS generically and unlinks the temp file, so any other fault still cleans up. That handler needs no change.

Tests need attention. The interrupted-run fixture found the mapped window through `/proc/<pid>/maps`, and that lookup no longer finds anything. It should instead find the process's descriptor for the input and read its `pos:` from fdinfo, then stop the process when the position is past zero and before the end. Truncating the file at that point should end with the same "changed" error and leave no output file behind.